A minimised wizard window sometimes comes back broken. This happens when a second instance restores it, which sends SW_RESTORE but no SC_RESTORE, and a redraw was requested while it was minimised (a spinner tick, say). The first partial repaint after the restore then shows only the small redrawn rectangle, and the rest of the window is empty or garbage. The window should always show its full content after a restore or a resize, however the first repaint is requested. A regression test should cover the second-instance restore path.

Today every repaint goes through Redraw, which posts WM_LAYER_REDRAW. The handler gets the frame bitmap from GetFrameBitmap. When the rect is non-null it clips the composition to that rectangle, composes, and pushes the frame with that rect. This relies on the bitmap already holding the previous frame's pixels outside the clip. GetFrameBitmap silently creates a fresh bitmap when none exists or when the client size no longer matches. While the window is minimised the client area is empty, so a redraw then replaces the bitmap. On restore the size changes again and another new bitmap is made. The first partial request after that composes only its rectangle into a blank bitmap and pushes it, so the rest of the window shows nothing.

The cause is that "new bitmap" and "has a previous frame" are treated as the same thing. I want to track whether the current bitmap has ever been composed whole, in a flag named m_frameWhole. GetFrameBitmap clears it whenever it resets or creates the bitmap. The redraw handler drops the rect when the flag is false, so it composes the whole frame, sets the flag, and then pushes it. The other composing path, the one that composes into a memory DC and copies to a target, always composes whole, so it should set the flag too. One alternative is to hook the restore and force a full redraw there. That only fixes this one restore route, and SC_RESTORE and SW_RESTORE already differ, so the reliable point is the bitmap's own lifetime. Another alternative is to copy the old bitmap into the new one, but that makes no sense across a size change.

Edge cases: the first bitmap ever made starts with the flag false, so the first frame is whole even if the first request names a rect. The push must also receive the null rect in that case, so the whole frame reaches the screen and not just the part. I will extend the header comment to say that a new bitmap is always composed whole first.

The test minimises the window, issues a null redraw while it is iconic, then restores it through WM_WIZARD_ACTIVATE. It then requests a 50×50 partial redraw. It reads back the pushed frame bitmap through FrameBitmap and compares it pixel by pixel with a separate full Compose into a fresh bitmap of kMainWindowWidth by kMainWindowHeight. It expects zero differing pixels. The test needs small helpers to read DIB pixels and to build that full composition, plus the vector and memory headers.